The JavaScript literal in LinkList's collectScript is laid out differently from what the project's formatter produces. Other files are also off, with long calls and include order that don't match. The code should match the formatter so formatting checks pass and reviews show only real edits.

collectScript returns a QStringLiteral built from several adjacent string pieces that hold a small script. The script walks document.links, then goes into iframe and frame documents until it hits the limit given by %1. Frames that throw on access are skipped. The literal currently opens on its own line with a deeper hanging indent, which is not how the formatter wraps it. The formatter would keep the first piece on the same line as QStringLiteral and line the rest up under it. The trailing .arg(limit) keeps its own line.

This is a whitespace-only change. The concatenated string has to stay byte-for-byte the same, including the escaped '\\n' in the join, so I am not touching the string contents or splitting the pieces differently. The same formatter run probably reflows other files too, such as long calls, include sorting, and an empty constructor body. I only need to check that each of those changes whitespace or order and nothing else. Running the format check over the tree is the real test. Existing link-list tests should behave exactly as before.